Launchd definitions that macOS loads fine are being rejected by our property-list parser. Two kinds of files come up. First, ordinary XML plists with comments holding quotes or "--", CDATA sections holding markup like "<dict>", processing instructions, or a DOCTYPE with an internal subset. The depth guard misreads these and can turn them away. Second, files saved with a byte-order mark, whether UTF-8, UTF-16 or UTF-32, fail outright. Both should parse as macOS parses them. An odd-length UTF-16 file should still count as an ordinary parse failure.

Before handing XML to the library, `xmlNestingWithinLimit` scans it without recursion so that deep nesting cannot overflow the library's recursive build and free. Today it leans hard towards overcounting. Every "<array"/"<dict" counts as an opening wherever it appears, comments, CDATA and processing instructions included. Each of those regions ends at `regionEnd`, which takes the later of the quote-aware and the plain readings, and falls back to the end of the text if either reading finds no terminator. So a comment with a lone apostrophe, or a CDATA section with one double quote, has no quote-aware end. The region then swallows the rest of the file, and `countOpeningsIn` counts every later dict and array as an opening with no closing to balance it. A long but shallow definition can then exceed `kMaxPlistDepth` and be rejected.

The cure is to read these regions as the library reads them, not more cautiously. The library builds nothing inside a comment or CDATA section, and it ends them at the first "-->" or "]]>" whatever quotes are present. I'll use a plain first-match search for those two. A processing instruction and a DOCTYPE step over quoted text, so I'll use the quote-aware readings, `findTerminator(..., true)` and `declarationEnd(..., true)`. DOCTYPE needs its own branch ahead of the generic "<!" case, because an internal subset can hold quoted "]>" sequences. None of these regions counts openings. A region that never ends runs to the text's end. The library stops there too, so nothing after it should count. That is why I won't keep the "later of both" rule for them: the rule protects against tokenizer differences only where the library actually builds elements. Anything else starting with "<!" is nothing the library accepts, so it keeps the cautious two-way reading and still counts what it holds. The shared count after the branch chain moves into that branch, since the tag branch handles its own and continues early.

The byte-order mark is a separate gap. The library takes UTF-8 alone, but macOS reads marked files in UTF-8, UTF-16 or UTF-32. In `parsePropertyList` I'll detect a mark with `startsWithByteOrderMark` and convert with `utf8FromMarkedText` from the Unicode helper header. A marked file is text, so it goes down the XML path even if the converted bytes happen to start with something else. Binary detection on "bplist00" applies only to unmarked input. A failed conversion, an empty result, or a result longer than the 32-bit size limit returns nullopt. I'll keep that limit in one named constant so the original check and the post-conversion check agree. An encoding declaration that still says UTF-16 is only a processing instruction, which the library skips, so it needs no rewriting.

The nesting scan now has to take the converted `buffer` instead of the raw `bytes`, as both parser calls already do. The binary checker reads `buffer` as well; for unmarked input that is the same content.

Edge cases: whitespace before the declaration and trailing junk after the root should still be accepted, and text between elements should still be rejected. An unclosed comment must still fail, because the library stops inside it. The deep-nesting and skipped-closing-tag tests that already exist must keep passing, since the cautious treatment of tags is unchanged.

Tests should parse fixture definitions with comments before the declaration and inside arrays, comments with dashes, single-quoted declarations, an internal subset, a processing instruction, and CDATA arguments, checking Label and the first argument. They should also check that markup inside CDATA comes through as literal text. Reader tests should cover UTF-8-marked, UTF-16 in both byte orders and UTF-32LE copies of a known agent, built with an independent encoder. An odd-length UTF-16 file should fail with the usual parse-failure log line.